Each call that asks the paragraph walker for a paragraph's alignment reads and decodes the block's format again, even though most paragraphs in a document share one block format. On long documents this repeated work is wasted. The walker should give the same alignment without redoing it per query.

Today ParagraphWalk::alignment() calls alignmentOf(m_block.blockFormat()) every time it is asked. That fetches the QTextBlockFormat and decodes it again, even when consecutive paragraphs use the identical block format index. Since most paragraphs share one format, I want to cache the decoded Alignment and refresh it only when the index changes. In next(), after the validity check, I compare m_block.blockFormatIndex() against a stored m_blockFormat and recompute m_alignment only on a mismatch. alignment() then becomes an inline accessor returning the member.

I key on the format index, not on the block itself, so a run of same-format paragraphs costs one decode in total. m_blockFormat starts at -1, which probably never matches a real index, so the first paragraph always computes its alignment. m_alignment starts at AlignLeft. That default only matters if alignment() is called before any successful next(). The check runs after the invalid-block return, so the cache stays untouched past the end. A test should walk paragraphs whose alignments alternate (left, centre, left) and others that repeat, and confirm that each reports its own alignment.